When a second window or the test harness holds the database's write lock for a moment, writes on our connection fail right away as busy. They should wait a reasonable time for the lock and only fail if it stays held, so that concurrent use works.

Today Connection::open sets no busy timeout, so any statement that meets another process's lock fails at once with SQLITE_BUSY. Transaction also begins with "BEGIN DEFERRED", and that is worse than a plain missing timeout. A deferred transaction starts as a reader. If it reads first and then tries to write, and another process has committed in between, SQLite cannot upgrade its lock and fails at once, even with a busy handler set. A timeout alone would not fix that case.

So I need two things. First, set sqlite3_busy_timeout on every connection in open, before the foreign_keys pragma runs. Second, switch Transaction to "BEGIN IMMEDIATE", so the write lock is taken, and waited for, at the start. The wait is a header constant, kBusyTimeout at 15 seconds. It lives next to Transaction so the wait is named in one place, and the header needs <chrono> for it.

The cost is that a read-only Transaction now holds the write lock too. Callers that only read probably shouldn't open one, but that still needs a look.

A test should hold a write lock from a second connection, release it shortly after, and check that a Transaction on the first connection waits and then succeeds rather than throwing DbError.